Several statements in the scroll view source run past the project's line-length limit. These are the Create signature, the content-height calculation in UpdateContentSize, the SetValueRange call in SetBarRange and the range calculation in ShowOffsetOnBars. The scrollbar code has the same problem: one line in SizeThumb is too long, and the continuation line of the Listen declaration is misaligned. The long lines make side-by-side review harder and fail the formatter check. They should be rewrapped to match the house style. Behaviour must not change. This is a formatting-only cleanup.

Right now a handful of expressions sit on one line that goes past the column limit. LScrollView::Create takes both of its parameters on one line. In UpdateContentSize the height ternary is longer than the width ternary next to it, and the width one already fits. In SetBarRange, bar.SetValueRange carries the static_cast of ValueMapping::Linear at the end of the line. In ShowOffsetOnBars the range is computed as the content extent minus ControlAxis::ExtentOf(client, xAxis), all on one line. None of this is wrong. It just doesn't match what the formatter produces.

I'll wrap each one the way the formatter would. Parameter lists and call arguments continue under the opening parenthesis. For an assignment, the break goes after the equals sign and the right-hand side is indented on the next line. I could break inside the ternary or inside the subtraction instead, but that would split the expression at a point where it reads worse. Breaking after the equals sign keeps each expression whole. The width line in UpdateContentSize fits, so I leave it as it is rather than reshape it to mirror the height line.

The scrollbar files need the same treatment. The m_thumbLength assignment in SizeThumb wraps after the equals sign. In the header, the continuation line of the Listen declaration is indented too far, so I realign it with the opening parenthesis. The formatter may flag other files too, and those need a look. No tokens change anywhere, so no new test is needed. The existing scroll view and scrollbar tests should pass unchanged, and the formatter check should come back clean on these files.